When the program ends, the output streams it still holds open are simply abandoned. Text still sitting in a buffer can be lost without notice. A write that fails at that point, such as on a full disk, goes unreported. Descriptors stay open until the process dies. Closing a stream also leaves its descriptor open for the caller to close.

The top-level handler needs one shut-down step that writes out all pending output and closes every open stream along with its descriptor. It should report a lost write as an Io failure and a failed close as a SysErr. Without this, the exit status can claim success while output was lost.

Right now an OutStream flushes and closes, but its owner still has to close the descriptor. The test fixtures Pipe and Capture, and the benchmark's report file, all close their own write ends afterwards. Streams the program never closes explicitly are just left behind. I want close to release the descriptor itself, and I want a closeAllStreams step that the top-level handler runs to flush and close every stream still open. Handling it in one place means no call site can forget a stream.

Once a stream closes its own descriptor, the fixtures must not close it a second time. That number may already be reused by something else. So Pipe and Capture close fds[1] only when the stream's closed() reports false. The benchmark drops its close(fd) after report.close(), and with it the unistd.h include.

The tests need care because the shut-down also closes the test binary's own standard streams. Each case therefore runs under EXPECT_EXIT in a child that leaks a buffered OutStream through new, the same way the program leaves its streams. The child calls the shut-down and leaves through std::_Exit so nothing else runs. A small shutDown helper maps a clean finish to 0, Io to 1 and SysErr to 2, and to 10 if the finish looks clean but fcntl shows the descriptor still open. Three cases pin the behaviour down. Pending text in a scratch file must reach the file. Writing to /dev/full must be an Io failure, because that text is lost. Descriptor 900, which presumably is not open, must give a SysErr because it cannot be closed.